There is no way to ask a compiled key expression which bytes of a record it depends on. Code that changes or writes records, such as stock booking, has to assume any write may alter an index key. It cannot tell that a change to fields the key never names leaves every index entry as it is. We want a compiled expression to report the record byte ranges it reads, so callers can skip needless work.

Right now the parser resolves a field name by matching its first ten characters, upper-cased, against the table's field list. On a match it builds the field node. Only the node tree survives, so whatever the expression referred to is lost once parsing ends. I want to capture that at the one place where a name becomes a field: when the name lookup finds a `FieldDesc`, it records the field's offset and length. A field named twice is simply recorded twice, which is harmless for an overlap check. Walking the finished tree afterwards would be the other route, but that means a separate visitor that must know every node kind.

The collector is an optional pointer stored on the `Parser` and passed through `parse_expression`. The header defaults it to null, so existing callers keep working. `KeyExpr::compile` passes its own vector, and `reads(offset, length)` tests for half-open overlap. Unknown fields still throw, and nothing is recorded for them. A test should check that an expression over two fields reports overlap for each of them, and no overlap for a neighbouring field that touches one of them edge to edge.